Writing a claim pack from the command line goes wrong in two ways. First, it opens the claim table in the normal way, which may create or repair tables or end the program. So a data folder the user may only read does not serve, and a missing or damaged table can halt the run. Second, when the PDF cannot be written, the warning names the file but never says why. The pack should only read the data. A missing or unreadable table, or a failed write, should come back as a plain reason that the user sees.

Today WriteClaimPackOf calls OpenTable on the claim table, looks the claim up with FindNumber, and then hands off to WriteClaimPack. OpenTable is the general path: it can create a missing file, rebuild keys, and halt the program through the disk-error path. None of that suits a command-line export that only reads. It also means a read-only data folder cannot be used. Only the claim table is opened up front, so a missing items, policy or insurance-company table is found only later, deep inside the report's own openings. On the output side, DeliverPdf writes to file plus ".part" through the platform, renames it over the file, and deletes the part on failure. It returns a bare false, so Write can only pass the file name to kClaimPackError.

The table-opening code now offers OpenTableForReading, which returns opened, missing or failed, and in the failed case gives a reason naming the table. Its header says a later opening on the same thread only counts. So I open all four tables the pack touches for reading before anything else, and keep a list of the ones that actually opened so I close exactly those. The pack's own openings inside WriteClaimPack then meet tables that are already open and, per that contract, should only count them. I still need to confirm that OpenTable does the same with a non-zero count.

The outcomes need care. If the claim table itself is missing, there is simply no such claim. I clear any error and let the existing "claim N is not on file" message stand, because a missing subsidiary table matters little when there are no claims. If the claim table is there but another table is missing, the first such table gives "the table X.QVF is not in the data folder". A table that fails to open passes its reason through. The lookup runs only when the claim table exists and no error was recorded, and the not-on-file message is set only when nothing else explains the failure. I assume the caller passes an empty error string, since the first-error-wins checks rely on it. That is probably true of the caller, but it is worth a glance.

For delivery, I could keep the ".part" and rename logic here and only add a reason. But the platform knows why a write fails, for example the OS message, so I move the write-beside-and-rename into platform WritePdf with an error out-parameter. DeliverPdf then forwards to it when there are pages. That changes the platform interface and its implementations, which need updating.

The warning already names the file, so a reason like "cannot write F: No space left on device" would repeat it. Reason strips that exact prefix, capitalises the first letter so it reads as a sentence, and falls back to "The pages could not be drawn" when nothing is left. Write prefers the delivery reason and otherwise uses the render error. The kClaimPackError text has to take this second argument, and that message definition still needs a look.

Tests should cover these cases. A read-only folder produces a pack. A missing claim table gives the not-on-file error, and a missing items table beside existing claims names ITEMS. A folder at a table's name fails with the folder wording and creates nothing. Every opened table is closed again, with open counts back at zero. A failed write leaves no partial file and shows the OS reason without repeating the file name.